This source file does not match the project's agreed clang-format style. Its include order and line wrapping differ from what the formatter produces, so running it leaves noisy whitespace churn. Bring the file in line with the style, changing no behaviour.

The file is out of step with the project's formatter in two places. It lists <fmt/format.h> after <charconv> and <cmath> in the angle-bracket block. The formatter's include ordering places that header ahead of the standard ones instead, and one other touched source gets the same reorder. In ParseIntegerIn, the ternary that computes `limit` is wrapped across two lines with its branches aligned under the condition. Under the wider column limit now in use, the formatter breaks after the `=` and fits the whole conditional on one continuation line.

I am only letting the formatter rewrite the file, not restyling it by hand. Hand edits would drift again on the next run. The expression for `limit`, which uses `-(lo + 1)` plus one to avoid overflow on the minimum, stays token-for-token identical, as does every other statement. So there is no behaviour to test. The existing parse tests should still pass, and a formatter check over the file should report nothing.